The tablet primitive tests have grown unwieldy. Several names try to spell out every detail of what they check and read like sentences. Two tests cover one behaviour of the direction forms (drawToRelPels, moveToRelPels): one checks how they truncate, the other what happens when no length can be found. The point-icon test hard-codes the icon's 13-by-13 size, which is an internal detail, when what matters is that it is built once and drawn centred in the props colour. I want shorter, accurate names, one test per behaviour, and assertions only on what callers can observe.

Right now the suite has a test named DrawPointArgMeansThePenEvenUnderASingularMapAndIsRecordedAsIs. The "recorded as is" part is worth keeping as documentation, but it does not belong in the identifier. I'll move that clause into a comment above the test and shorten the name to DrawPointArgMeansThePenEvenUnderASingularMap. The body stays the same.

The direction forms are tested in two places. One test checks that drawToRelPels and moveToRelPels truncate toward zero in surface pixels, whatever the scale. The other starts a fresh Drawn and checks two things: a zero vector, or an offset past 32 bits, throws vcMathError, and nothing reaches the scope's drawToRelPels log, including under a singular base map. Both are about the same contract, which is how a direction and a length become a pixel offset, so I'll merge them into DirectionFormsTruncateTowardZeroInSurfacePixelsAndRefuseNoLength. The catch is that the merged test reuses a Drawn that already holds a sketch and recorded calls from the truncation half. The final check that calls("drawToRelPels") is empty would fail on that leftover state. So before the throwing half I erase the sketch with d.tablet.sketch().erase() and clear the log with d.scope.clearLog(). Both helpers need a quick check that they exist and do what I expect. One more edge: the first two throw expectations now run under whatever map the truncation half left behind, not a fresh identity map. The truncation is defined in surface pixels, so a zero vector or a 1e20 length should still throw. I still need to confirm the earlier half doesn't leave a map that changes that.

For the point icon, the test currently asserts that vcUITablet::pointIcon() returns the same object each time, then pins width and height at 13. The size is an implementation detail, and the rest of the test already checks the visible outcome by drawing the icon and looking at the props colour around the centre. I'll keep the identity check, comparing two calls' addresses directly, and drop the dimension asserts. The name becomes PointIconIsBuiltOnceAndCentredInThePropsColor. I should confirm the later drawing checks don't lean on the 13 in a way that now goes unstated.

No production code changes here. The tests should still pin truncation toward zero in surface pixels, the throw with an empty log for a zero direction, an over-large offset and a singular map, a single shared icon instance, and its centred placement in the props colour.